When saving a picture or printing a page to PDF fails, the window only says "Obrázek/Stránku se nepodařilo uložit do souboru PATH." It does not give the system's reason, and it does not say whether an earlier file of that name survived. Users should see why the save failed, in Czech. A name typed with non-ASCII letters, such as "kružnice.png", should also land on disk under the right bytes.

Today `PictureActions::Save` and the PDF branch of `Print` call `SaveFile(path, bytes)` with a QString. They get back a string that is empty on success, and they discard any text it holds, telling the user only a fixed sentence. The path reaches the writer through `toStdString()`, which is UTF-8. That is probably not the system's file-name encoding in every locale, so a Czech name may not be written under the bytes the dialog meant. `SaveFile` is changing to take a `std::string` path and return an optional `WriteFailure`. There is also `FailedSaveText`, which builds the sentence and appends `CzechAccount` of the failure. So both call sites convert with `QFile::encodeName(path).toStdString()`, test the optional, and pass "Obrázek" or "Stránku" with the original QString path to `FailedSaveText`. Going through `FailedSaveText`, and not appending the reason locally, keeps the wording the same as in the animation save.

The return value stays `!failure`, matching the old `why.isEmpty()`. The NotEncoded case, when the bytes come out empty, now also arrives as a failure. The message shows the typed QString path, not the encoded bytes. I need `#include <QFile>`. Tests should pin down the full text on a full disk, including "Důvod: Soubor je příliš velký." and the note about the earlier file when one existed. They should also check that saving "kružnice.png" creates the file under its encodeName bytes, with a Czech locale set up in `initTestCase`.